When scanning a live UDP stream, quenlix waits until a full file-sized read block has arrived before it can detect the packet size. At a low bitrate that delay is long and noticeable. Live sources should be recognised after just a few datagrams.

Right now ScanSession::Open always builds the TsReader with kReadBlock, whether the input is a file or any other ByteSource. Detect() runs before the graph is built, so it blocks until that whole first block is read. For a file that costs nothing. For a trickling UDP source it means waiting a long time before even the "not a transport stream" answer appears. I don't want to shrink kReadBlock for everyone, because files benefit from large reads. Guessing the source type inside the session would also be wrong. The caller knows what it opened, so I'll let OpenSource take an optional block size, with 0 meaning the default, and pass it through Open into TsReader. OpenFile keeps kReadBlock explicitly.

The header needs a default argument so that other callers of OpenSource stay unchanged. The UDP branch of OpenInput passes a live block of ten datagrams of seven 204-byte packets. That size is divisible by 204 but not by 188. A test should check that a UDP scan detects the packet size once only a handful of datagrams have arrived.